The KilledMidRecording simulated capture test fails on busy machines. When a track's first buffer arrives late, the start of the track is cut back once to the track's clock. The continuity check counts that as a lost sample. The test should accept that one early cut and stay strict about gaps or repeats everywhere else.

The continuity check in KilledMidRecording walks t->Samples. It scales each sample by 32768 and rounds it. It counts as wrong any sample that is not prev % 32767 + 1, then expects wrong to be zero. On a loaded machine the track's first buffer can arrive late, and the capture cuts the opening back to the track's clock. That makes one discontinuity near the start. It is expected behaviour, not loss. The duration bounds already allow for a busy machine, but the continuity check does not.

I want to allow exactly one break, and only early on. Breaks with k below 16000 count toward cut while cut is still zero. Any second early break, and any break later, counts as wrong. Raising the threshold or dropping the check would hide real drops or doubled samples, so I keep the allowance narrow. The comment needs to say why this one cut is allowed.